A kept game file is read back as long as every line still parses. That means a file that was silently damaged on disk, for example by a flipped byte or a partial write, or that was edited by hand, can still be accepted, and a wrong game is then resumed without any warning. When a kept game's contents have changed in a way that still reads, the game should refuse to resume it and give a clear reason. Games that were kept by the current release, which carry no such protection, must still resume.

At present, game_file_text writes the header line "zarnith game 1", then players, honor, the position, and a final "end" line. parse_game_file hands the whole text to Parser, which checks the header, the fields, the position, the end marker, and overall consistency. That catches structural faults. It cannot catch a changed byte that still parses, such as a different card name in a "line" entry, or a different number that stays in range. Nothing in the file records what it held when it was written.

My plan is to add a final line "check " followed by 16 lowercase hex digits. The digits come from check_value, which probably lives in state/check_value.h, computed over everything before that line. I'll bump kGameFileVersion to 2, and the header follows it through first_line. I considered putting the value in the header or on a keyed line inside the body, but that would mean hashing text that includes the value itself, or blanking it out before hashing. A trailing line keeps it simple: the body is exactly the bytes that come before it.

Reading needs some care in ordering. I'll split the check line off first. I trim trailing CR/LF, find the last line, and take it as a check only if it begins with "check ", holds exactly 16 hex digits, and from_chars consumes all of them. Otherwise the whole text is treated as the body with no check. Then I parse the body as before. Only after the parse succeeds do I look at the check. That way a file that is cut short still reports "is short" or "ends before \"end\"" rather than a vaguer mismatch. If the parsed version is 2 or higher, a missing check gives "is damaged: its last line should hold its check value". A value that differs gives "is damaged: what it holds does not match its check value".

To keep older files readable, Parser needs to accept "zarnith game 1" as well as the current first line, and to record a version_ that it exposes through version(). Version 1 files skip the check entirely. Any other version still goes down the existing path that names the unknown format. One edge case: a version 1 file whose last line happens to look like a check would have that line removed from the body. Parsing would then go on as though that line were absent, so this should be harmless. The body slice keeps its original line endings, so the writer and the reader hash the same bytes.

The tests need several updates. The round-trip test should expect "zarnith game 2". The "another version" case should move to format 3. Cutting one line now removes the check, so "cut before its end" has to cut two lines instead. I'll add cases for a cut that leaves out the check line, a byte changed in a line that still reads, and a replaced check value. Tests that edit a kept game by hand, such as the computer-level one, need a helper that recomputes the check.

One more test should take a current file, drop the check line, and rewrite the header to version 1. It should then confirm that the file parses and keeps its player count. That pins down the promise that games kept before this change can still be resumed.